The comments in the general-info decode mislead readers. Each section starts with a numeric prefix such as "1 to 3:", "4 to 7:", "8, 9:", "10 to 12:" or "13:". These look like word indexes, but they do not match the words the code reads. The first section reads words 0 to 2 under "1 to 3". The "10 to 12" section fills the unit-address edits from word 13 on. Anyone checking the decode against the hub's register layout is sent the wrong way. The comments should describe what each section does, and the program's behaviour must stay exactly as it is.

DecodeGeneralInfo reads the GeneralData block through a small `word` lambda. It decodes the firmware words first and starts the HubStatistics read, whose length depends on the firmware. Then it shows the version, checksum and MAC address, works out the status bits, and can trigger the time update. Next it fills the unit-address edits from word 13 + k and the per-port data labels. Last, it refuses the maker's other product when Info_V2 equals WrongDeviceMarker. Each of these sections opens with a comment carrying a numeric prefix. The numbers are probably step numbers from some earlier outline, but they read like register words, and they clash with the indexes actually used. "13:" is the worst case, because word 13 is the first unit address and has nothing to do with the wrong-device check.

I am also moving the hub settings decode and the settings file onto shared register maps (HubSettingsMap, LinkSettingsMap). There, "1 to 3: the clock" goes away because the map says which word is which. If the general-info decode kept its pseudo-indexes, the project would have two conventions, and one of them would be wrong. I could renumber the prefixes to match the real word indexes, but the sections do not map cleanly onto ranges. The unit-address loop depends on the size of UnitAddressEdits, and the status section mixes several words. Such numbers would go stale the next time the decode moves. So I keep the descriptive text and drop the prefixes. The code itself already names the indexes where it uses them.

Only comments change. Every statement, call and condition stays the same, including the order: the HubStatistics read is still started before the rest is decoded, and the wrong-device refusal still comes after the data are shown. No test can pin down comment text. The check is that the file builds as before and that the existing decode behaviour is untouched.